Text inside the program is kept as Windows-1252. Any letter outside that code page is lost or garbled: Polish ł, Romanian ș, Turkish ğ, Greek, Cyrillic. So subtitles in those languages cannot be read, shown or corrected properly. Text should be carried as UTF-8 end to end, and old single-byte text should still come through. Letter case and letter tests should work for these alphabets too. When text has to be written back out as Windows-1252, characters it cannot hold should be replaced and counted, not silently mangled.

Today the markup parser in the logging code turns a name like "café [1].sup" into "caf\xE9 [1].sup", a Windows-1252 string. Its bold run spans 12 bytes, one per character. Elsewhere the code treats a byte as a character. The learned reader's gapBefore decides whether a label is a letter with std::isalnum plus a test that the first byte is at least 0xC0. Typical glyph widths sit in a 256-entry vector indexed by byte. Both only make sense for a single-byte Latin code page, and that is the root problem. No letter beyond Windows-1252 can even be named.

I could add more code pages chosen by language, but one byte per character would still break for mixed text. The case and letter checks would also need a table per code page. Moving to UTF-8, with helpers that read the text as 32-bit characters, is simpler. Decoding stays lenient: a byte that starts no valid sequence is taken as its Windows-1252 character. That way "aé\xE9ł€" yields both é's, and asUtf8 turns "caf\xE9" into "café" while leaving real UTF-8 alone. Encoding to Windows-1252 maps what it can, such as ó to 0xF3 and € to 0x80. Everything else becomes '?', and the caller can ask how many were replaced, so a save can warn the user.

Case and script need care for the letters subtitles actually use. Final sigma ς uppercases to Σ. Dotless ı uppercases to I, and İ lowercases to i, with no dependence on locale. Accented Greek Ώ/ώ and Cyrillic Ё and Ґ must pair up, and each letter should report Latin, Greek or Cyrillic. That lets the OCR pick look-alike letters from its language's script. The middle dot, the multiplication sign and digits must not count as letters, even though × sits among the Latin-1 letters.

Other code has to follow. The learned reader's width table gets keyed by char32_t, and gapBefore uses a proper letter-or-digit check. The atlas and alignment tests switch their Windows-1252 byte literals to UTF-8. Probably more callers that index by byte still need a look. In this test file, the markup case should expect "café [1].sup" with a bold run of 13. The runs seem to count bytes, and é is now two bytes. The encoding test should pin down character decoding and counting ("Zażółć" is six characters), the round trip through asUtf8, lossy encoding with its count of 2, UTF-8 passthrough, and the case and script pairs together with the special cases above.